Today the only way to learn that a design won't publish cleanly is to run a real save and see it fail or warn. Users want a way to check a design first, writing nothing, that lists every problem against the item it concerns. It should also say which problems would stop a save and which are only warnings.

The header declares exporters such as TPreviewExporter and TEmbedCodeExporter. Each overrides run(design, context, result) and fills a TExportResult, which holds lines, link warnings and changes. None of them checks a design without producing output. I'll add a TCheckExporter and give TExportResult an ordered list of problems. Each problem has a fails flag and its text, plus a defaulted operator== so tests can compare lists directly. I'm making the check an exporter rather than a separate routine because it then fits the existing run and cancel machinery and gets the same per-run design copy.

In the implementation, a refusal from scripttext::CheckDesign becomes a failing problem. So does an unreadable picture, via PictureProblem. An item with no picture chosen, or whose picture file is missing, only warns, because the save keeps its earlier picture. Its stored width, height and published picture name still have to pass, or that item fails. The model's LinkWarnings are added as warnings at the end. Tests should pin down the fails flags, the item-order numbering counted from 1, and that nothing is written.